The failure-mapping and zero-length-dash tests in this suite are built as value-parameterized suites. Each has its own case struct, fixture class and instantiation block, and a one-off recording helper sits apart from the only test that needs it. This is more machinery than small lookup tables need, and it reads differently from the plain tests around it. I want these tests written as plain tests that hold their case tables inline. Every case and every expectation must be kept, and a failure must still name the case that broke, so that the coverage of error classification and dash detection stays intact.

Right now `FailureMapping` is a `TestWithParam<FailureCase>`. Its eight cases go through `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `info.param.name`. Each case pairs an exception (the precision, stroke precision and complexity errors, `range_error`, `bad_alloc`, `runtime_error`, `length_error` and `logic_error`) with the expected status and reason code. The test body checks status, reason, an input count of 7, recorder seconds of 0.25, zero kernel seconds, a false `image_vectorizer_origin`, a use count of 1, and that `shared_from_this` does not throw. `ZeroLengthDash` has the same structure, with six `DashCase` entries run through `has_zero_length_dash`. Each suite declares a named struct, a fixture class and an instantiation for what is really a short table.

I mean to collapse each suite into a single `TEST` that declares an unnamed local struct and a const array of cases, then loops over them. That keeps the data next to the assertions and drops the fixture and the name-generator lambdas. The expectations stay exactly as they are. The other parameterized table for approximation error records gets the same treatment, so the style stays consistent across the suite. The cost is that a single case can no longer be picked out by a gtest filter, because the whole table now runs as one test. For tables this small I accept that.

Failure messages still have to identify the case. The failure-mapping body has eight expectations per case, so I wrap each iteration in `SCOPED_TRACE(c.name)`. Every assertion in the iteration then carries the case name without my streaming it onto each line. The dash body has a single `EXPECT_EQ`, so streaming `<< c.name` onto it is enough. Because these are `EXPECT_*` and not `ASSERT_*`, a failing case does not stop the loop, and every case still runs. The use-count check still holds: `result_for_failure` is called fresh on each iteration and the shared pointer is local to the loop body, so its count is still 1 when the check runs.

The edge cases in the data have to survive the move exactly. For dashes that means negative zero, the `1e-50` value that underflows to zero in float, the `1.5e-45` denormal that must not count as zero, the empty dash list for a solid stroke, and a fill whose dash list holds a zero but is not dashed. For failures it means the split between "unsupported" for the three precision and complexity classes and "invalid" for the standard exceptions, with `range_error` and `bad_alloc` having their own reason codes while runtime, length and logic errors all map to `native_geometry_error`. The local struct holds a `std::vector<double>` and a `std::exception_ptr`, and aggregate initialisation of a const array handles both.

The `supported` helper builds a `RecorderResult` with status "supported", a cleared reason code, a 100 by 50 viewport and the given commands. The only use I can find is in `KernelExceptionBecomesFreshResult`, which then overwrites `viewport[2]` with infinity. I will check the rest of the file for other callers before I remove it. If there are none, I inline the construction into that lambda and set the viewport directly to {0, 0, infinity, 50}. That states the bad width outright rather than patching it after the fact. The lambda still sets `image_vectorizer_origin` to true.

No production code changes. What the tests must pin down is the same as before: each failure class maps to the same status and reason with a fresh, solely owned result, and dash detection follows float semantics and applies only to strokes. After the rewrite I will make sure the whole suite still builds and that the test count drops only by the collapsed instantiations.